The naive reference passes for ball collisions and pocketing are built into the game code and declared in the world header beside the real passes, though only the equality tests and benchmarks use them. They should live apart from the game while still defining the exact expected results.

Right now collideBallsAllPairs sits in this file next to collideBalls. It walks every slot pair with i below j, skips inactive balls, checks ballsInContact, and calls collideTouchingPair. pocketBallsEveryPocket lives in the pocketing file and is declared in the same world header as the engine passes. Both are references that tests and benchmarks compare against bit for bit. Keeping them in the game's public surface suggests they are alternatives the game might call. I am moving both into a separate reference header and source that are marked as not part of the game, and deleting the definitions here and their declarations from the world header. The logic must stay exactly the same, or the equality tests lose their meaning.

collideTouchingPair and ballsInContact stay in this file. The reference source has to reach them, so I need to check whether collideTouchingPair has a declaration it can see, since it may only be defined locally here. Test and benchmark sources will need to include the new header, and the reference file has to be added to their build but not to the game target. The existing equality tests should still pass unchanged, pairing each engine pass with its reference.